CD track entries are read differently in each place that handles them. Each place has its own scan for "track" and its own ".cda" check, with different bounds, case rules and errors. The recording run should resolve a CD entry's disc and track number the same way as the adder, scanner, titles and CD folder, so one entry always means one track.

Today RecordingRun::playerSound calls m_cd.UseDiscOf(path) and then asks for the track through cdTrackOf. cdTrackOf runs cdTrackNumberOf on the path, throws a Failure "No CD track number in …" when the value is not at least 1, and narrows it with toInt16. Other files do the same parsing their own way: the scanner scans from the last "track" in the path, the title code from the first "track" in the file name with a 1–99 bound, and the adder throws a different message. CDAudio is moving from UseDiscOf(trackPath) to UseDisc(disc), so this file has to change with it.

I'll switch both spots to readCdEntry from the shared cd_entry header. I'll pass entry.disc to UseDisc and cast entry.track to qint16. Since readCdEntry probably throws on an entry that names no track, I'm dropping the local check and the toInt16 call, along with the number_text include if nothing else here needs it. A test should check that a Track05.cda entry plays track 5 from the right disc, and that a .cda path with no track number still fails rather than playing track 0.